Importing a large batch of results into the history uses far more memory than it should. The raw bytes of every source stay alive for the whole import, next to the parsed draws, a separate list of pointers to the new draws, a per-draw list of the changed lines, and the new history text. On big histories this can run out of memory. I want the peak to come down, with the source bytes released once they have been read. Results must not change: the same merged file, counts, conflict messages in draw order, and preview rows, whether sources arrive out of order or repeat draws.

Right now `Import` takes the request by const reference, parses every source into one `draws` vector, and always `stable_sort`s it by number. Inside the per-history lambda it walks groups of equal numbers. For each group it raises a source conflict on the first differing result, checks the group's first draw against the known history draws, and pushes new draws above `highest` into a `fresh` vector of pointers. It then builds `plan.changed` with one entry per fresh draw while appending the formatted lines. Every source's bytes stay in `request.sources` until the call returns, so at the moment the new history text is built, the sources, the parsed draws, the duplicate entries, `fresh` and `plan.changed` all exist together.

I'll take the request by value and clear each source's `bytes` as soon as `ReadSource` is done with it. Only the name is needed after that, for `Origin`. Before parsing I can reserve `draws` from a newline count of all sources. That is an upper bound on how many draws they can hold, and it avoids the doubling reallocations. `ImportResults` has to take the request by value and move it on. The command-line caller should move its request in, and the header comment should say the bytes are released.

Next, the duplicates. I'll fold equal numbers down to the first occurrence once, before the lambda, in place with a write index, and shrink the vector. The first differing result in each group is kept as a small record: the position the kept draw ends up at, the other result, and the finished conflict line. The lambda then walks the merged draws one by one and takes a recorded conflict when its position matches `i`. That keeps row kinds, `row.other`, and the order of conflict lines the same as before. The sort can be skipped when the draws are already in order, and it stays stable otherwise, so "first occurrence" still means source order.

With duplicates gone, `fresh` is not needed at all. Once the lambda gets past the conflict and below-and-missing refusals, every draw at or below `highest` is either unchanged or has already caused a refusal. So the new draws are exactly the tail above `highest`, and `upper_bound` finds where it starts. For a history with no draws the tail is the whole vector. `upper_bound` leaves a draw equal to `highest` out of the tail, which is right. The gap and date checks, the size limit and the appending all iterate that index range. `firstAdded` is the first draw of the tail and `lastAdded` is `draws.back()`.

`plan.changed` becomes a count plus a callback that builds each `ExpectedDraw` on demand from `draws`. The callback captures `draws` by reference, so it only works while `Import` is still running. Whatever reads `plan.changed` today still needs a look and must move to `appendedCount` and `appendedDraw`. The plan struct needs those two fields. Also, the merging now happens once, outside the lambda, so if the lambda runs more than once it no longer repeats that work.

The test should feed two sources with draws out of order and repeated across them, and check that the written file is byte-identical to one ordered source. It should also check the added, unchanged, `firstAdded` and `lastAdded` values. A second case should mix a history conflict on an early draw with a source conflict on a later one. It should expect both lines in draw order, check that the rows are collapsed to one per number with the conflicting row carrying the other source's digits, and confirm that the history file is left untouched.